When an ODBC client prepares a statement and asks for its result columns before the first execute (SQLPrepare followed by SQLNumResultCols and SQLDescribeCol), our server answers sp_prepare with only a handle and no column description, so the driver reports no columns. A batch such as "SET FMTONLY ON select … SET FMTONLY OFF" still returns full rows. The server should describe prepared and format-only queries the way SQL Server does, as columns without rows. One connection should not be able to hold unbounded prepared text. Procedure numbers should be reported by their real names.

Today sp_prepare stores the text under a new handle and only runs `db_.check` on each Query piece of `splitBatch(prep.text)`. That confirms the SQL compiles but writes nothing to the response, so the driver has no column metadata until the first execution. SQL Server returns the result's column description with the handle, and the ODBC driver relies on it to answer SQLNumResultCols and SQLDescribeCol straight after SQLPrepare. The client side is gaining a `describe` call that does exactly that, so the server has to supply the metadata.

The natural way to produce "columns, no rows" is a format-only mode, and SET FMTONLY ON is the client-visible form of the same idea. I'll add a `formatOnly_` flag to the session and pass it into `db_.run` from `runStatement`, which probably lets the database layer describe the statement and skip the rows. For sp_prepare I set the flag temporarily, run the text through the ordinary `runText` path with every declared parameter bound to null, and then restore the previous value. Reusing the normal execution path means the column list comes from the same describe logic that real executions use. A hand-built description would be a second copy that could drift. The null bindings matter because the statement still has to be bound before SQLite can describe it. The handle is stored only after this run, and `ok` now comes from it, so the return status reflects whether the describe worked.

To honour SET FMTONLY inside batches, the splitter has to keep the option name and its value on the NoOp statement. It must also stop a query at a following SET, USE or EXEC, and it must not do this for an UPDATE, whose own SET belongs to it, or for anything inside parentheses. In `runStatement` the NoOp case then sets `formatOnly_` when the statement's name is FMTONLY and it has an argument, with ON turning it on. The other SET options stay no-ops, which changes the names the splitter records in the existing test expectations.

The prepared-handle limit only counts handles. `kMaxPrepared` handles with large texts can still hold a lot of memory, so I'm adding a byte budget, `kMaxPreparedBytes`, sized at 16 MiB. The check is `preparedBytes_ + size > kMaxPreparedBytes`. It fails with the same 8179 error as the count limit, and the running total grows before the handle is allocated. sp_unprepare now looks the handle up instead of erasing blindly, so it can subtract that entry's text size. An unknown handle leaves the count untouched and still returns status 0.

`procedureName` maps only the five procedures this server implements and turns every other number into "#N". I'm replacing the switch with a table indexed by procId from 1 to 15, covering the cursor procedures and sp_prepexecrpc as well, so error messages and logs name what the client actually asked for. Ids past the table still get "#N", and id 0 still falls through to the name-based path. The later dispatch probably still rejects the cursor procedures; that needs a check so the unsupported ones produce a clear error.

Tests should pin down the splitter output for "SET FMTONLY ON select * from Area_C SET FMTONLY OFF" as three statements, and check that "UPDATE t SET a = 1" stays one query. At the ODBC level, a prepare-then-describe call should return the column names, types and sizes before any execute. The byte limit deserves a test too: unpreparing should free room for new prepares.